When a user picks an area on the map in the open-from-map dialog and no tiles exist for it, nothing tells them. The dialog just fails silently unless the assembly itself happens to report something. The user should get one "no files in range" message when the chosen box yields nothing, never a duplicate when the assembly already explained the failure, and no message at all when they cancel the search. A successful pick should still fill the area records. A failed or cancelled one should leave them untouched.

Today the dialog's assembly callback in RunMapOpenDialog copies the records and calls AssembleMapArea with the progress. If that returns true, it writes the copy back. Otherwise it returns false. AssembleMapArea builds its CAssemblyContext with the application's own message sink, so any message the assembly raises goes straight to the user. When nothing is found and the assembly says nothing, which probably happens on the 10 m path, the failure is silent. The 5 m path apparently reports the empty range itself, so a blanket message after every false return would say it twice. A cancel also returns false, and that must stay quiet.

The caller therefore needs to know whether the assembly already spoke. I don't want to change what AssembleArea or the hybrid path return. So I'll let AssembleMapArea take the message sink as a parameter and pass it a thin wrapper that forwards each message to the app's sink and counts it. The logic moves into a testable function, AssembleChosenArea. It assembles into a copy and commits on success. On failure it shows kNoFilesInRangeMessage with an exclamation icon, but only if the counter is zero and progress.IsCancelled() is false. The dialog lambda becomes a single call to it. CDocumentSession::FindAreaTiles also calls AssembleMapArea, so it has to pass m_app.Messages() explicitly, which keeps its behaviour as it is. Any other callers still need a look.

Edge cases: a cancel with tiles present must produce no message and leave the records alone. A 5 m empty box must produce exactly one message in total. An empty 10 m box must produce exactly our text. Failure must not touch the records, so a base file set beforehand stays "kept".

The test should write one 10 m tile in the secondary cell 5339-00 and use two boxes: that cell, and the empty one just north of it. Against the empty box it checks the single message text and the unchanged base file, then checks the 5 m count is one. A CScriptedProgress built to cancel must leave messages empty. Finally, a normal run over the tile box must succeed, set a base file ending in "/10m/5339-00.3dm" with Across() equal to 1, and show no messages.